The HTTPS client treats every 3xx response as a refused redirect, even when the server gives no place to go. A 304 Not Modified, or a 300 without a Location header, fails with the redirect error instead of coming back as a status with its body. Only answers that actually name a target should be refused. Every other 3xx should be handled like any other status, its body read through the caller's limit.

Today `isRedirect` looks only at the number: anything from 300 to 399 counts. In `onBody` that sets `t->redirect` and stops reading at the first chunk. At the end of `Do` it fails with `options.redirectError`. So a 304 or a bare 300 never reaches the caller as a status. What really makes a redirect is a Location header the client would follow. libcurl already exposes that through `CURLINFO_REDIRECT_URL`, which is non-null only when there is a target. I'll have `isRedirect` take the easy handle and require both the 3xx range and a non-null redirect URL. This is better than parsing headers myself, and it keeps both call sites consistent. A 304 has no body, so `onBody` may never run for it; the final check in `Do` then has to make the same decision.

The header comment describing the client's redirect policy needs updating to match. Tests should pin down two things. First, 300, 301, 302, 303, 307 and 308 with a Location are still refused for GET and POST. Second, bare 300, 302, 304 and 399 return their status and body untruncated, and for those with a body, the limit callback is asked with that status. Download paths will probably report a bare 300 or 304 as a plain download failure, and those cases are worth adding too.